The test harness that runs the dev service has no way to make a request stall. Tests cannot yet show what the client does when the service stops answering before it acts on a request, or when it acts but its reply comes late. We want tests to be able to freeze chosen requests, see how many got caught, and then let them finish.

The harness class today owns a devservice::Service running on its own thread, plus a log that tests read through logged(). Requests go straight through. The Service now exposes Hooks with beforeRoute and beforeReply, called on each request's thread from httplib's pre- and post-routing handlers, and they must be set before run(). So the harness probably installs its own beforeRoute and beforeReply through setHooks before the thread starts. I'll use one hold at a time, given by a Hold place (request or reply), a method and a path regex. A matching request blocks on holdChanged_ under holdMutex_, and each one counts into held_. release() clears holding_, wakes the waiters, and waits until done_ reaches held_, so a test knows each held route has run once release() returns.

A separate mutex keeps the log lock apart from the long waits. The edge cases: requests after release() must pass. A hold on reply must count done_ only after the route, which is the point where that hook already runs. A hold on request has to mark its done only after the route, probably from the beforeReply side. Tests should check that a held request changes nothing before release() and that held() counts what was caught.